Converting camelCase or PascalCase names to snake_case gives wrong results when a name starts with a run of capital letters. "URLValue" comes out as "u_rl_value" rather than the "url_value" that the function's own comment promises, and an all-caps name like "ABC" becomes "a_bc". Names with an acronym in the middle, like "myURLValue", already work. A leading acronym should be kept as one word, so such names produce the keys people expect, and the conversion should stay easy to read and check.

Today convertToSnakeCase first splits the name into a vector of word views and then joins them, lower-cased, with underscores. The splitting starts looking for an upper-case letter at index 1 and pushes everything from wordStart up to that letter as a word. When the name begins with a capital followed by more capitals, the first letter is cut off on its own. For "URLValue" the first upper-case hit is 'R', so "U" is pushed, then "RL", then "Value". That yields "u_rl_value". A name with no lower-case letter after the run, like "ABC", gives "a_bc". Mid-string runs such as "myURLValue" or "getHTTPResponse" split correctly, which is probably why this went unnoticed.

I could patch the index bookkeeping so the scan treats the first character as part of an upper-case run. But the two nested searches, the searchFrom and wordStart state, and the special trailing-run branch are what hid this bug, so I'd rather drop them. Instead I'll make one pass over the characters and decide per character whether an underscore goes before it. Never before index 0. Before a capital if the previous character is not a capital. Or, inside a run, if the next character is lower-case, because that capital starts the next word. Digits count as neither case, so "HTTP2Server" gives "http2_server". An empty name simply yields an empty string, and the vector of words goes away. The reserve becomes the name length plus a small allowance, which is only a hint.

Tests should pin down "URLValue" to "url_value", "ABC" to "abc", "myURLValue" to "my_url_value", "HTTP2Server", a single character, and the empty string. Whether any caller or convertFromSnakeCase round-trip relied on the old split still needs a look.